Scripts cannot reach several text and file routines in their current forms. Lua can hand over a list of integers, plain C strings or UTF-8 text, but the routines want raw buffers, wxString or out-parameters. Scripts need tUTF32ToStr to take a list of code points, tStringToGUID to take C strings and also to return the GUID directly, tShellExecute to take wide C strings, and tFindAllFiles to give its paths as UTF-8 strings. Bad input must give a defined result and never crash.

The existing tUTF32ToStr takes a pointer and a count of uint32_t values. tStringToGUID reads a wxString into an out-parameter and returns whether it parsed. tShellExecute and tFindAllFiles live in tShell.h and tPath.h and work with wxString. None of these forms fit what the Lua bindings can easily produce. So I am adding thin overloads in this file, declared under a "Further forms for scripts" heading, next to the web search stubs that are not supported in this build. Each one forwards to the real routine, so no logic is copied.

The code point list arrives as ints. I do not cast negative values straight to uint32_t, even though every negative number would wrap to a value beyond the Unicode range. So I map every negative value to 0xFFFFFFFF, which is outside the Unicode range, and let the buffer form turn it into U+FFFD, as it probably already does for non-scalar values. That is worth confirming. For the C-string forms of tStringToGUID, a null pointer returns false, and narrow text is decoded as UTF-8. The returning form resets the GUID to all zeros on failure, so a half-written result never escapes. tShellExecute simply calls tShellExecuteW. The header says null counts as empty, so I still need to check that tShellExecuteW really handles a null argument that way. tFindAllFiles collects wxStrings, converts each one with tToUTF8, appends them, and passes the underlying count back.

Tests should check that negative and surrogate code points become U+FFFD, that null C strings give false, and that bad GUID text gives the null GUID. They should also check that UTF-8 input parses the same as wide input, and that non-ASCII file names come back as correct UTF-8.